Long reports, such as the Payments Report over a year or its whole history, are slow to run into the preview, and the page recording takes a lot of memory. The preview records every font and every pen set on the painter, once per label per row, so the same few fonts and colours get written again and again. Underlined, struck-out or overlined labels also skip the fast text path altogether, even when they fit on one line. Long reports should draw faster and use less memory, and every text must still look exactly as QPainter::drawText draws it.

Today RptTextLayouts::draw takes the font from painter->font(), so each label has to set its font on the painter before drawing. Every label also saves the pen, sets a coloured pen, draws, and puts the old pen back. The preview writes each setFont and setPen into the page's recording, so a long report fills that recording with repeated state changes. On top of that, draw hands any underlined, struck-out or overlined font straight to painter->drawText. An underlined one-line heading repeated on every row therefore never uses the cached layout.

I want draw to take the font as a parameter and return whether it dealt with the text itself. When it returns false, the caller does the painter->drawText fallback, and only then does it need to put the font on the painter. The font passed in has to be the one the painter would hold after setFont, because QPainter::setFont binds the font to the device. So I am adding boundFont, which sets the font once, reads back painter->font(), restores the previous font, and caches the pair. The cache is a small vector searched linearly, since a report uses only a handful of fonts. I cap it at 64 so that a script making a fresh font for every row cannot grow it without end, and clear() empties it along with the layouts. Returning a reference into the vector is fine as long as nothing is added to it while that reference is in use.

For decorations, QPainter::drawText draws the lines of a one-line text the way line.draw does. With several lines it draws all the underlines after all the lines, so I can only take multi-line decorated text once I know the line count. That means checking after the layout is found or built. An empty text still returns true and draws nothing, which matches drawText.

In the engine, the pen is now set once per label and left on the painter. The save/restore branch has to remember m_painterFontKnown, because a fallback inside it may set a font that the restore then undoes. The rich-text and boundingRect paths still read m_painter->font(), so they have to apply the label font first. The tests should move "underlined" to the cached path, add wrapped underlined lines as a fallback case, and compare pixels against drawText through boundFont.